The auto-wah and touch-wah effects do more work per sample than they need to. Their filter memory, and the auto-wah's LFO phase, are read from and written back to the channel's saved state on every sample. Since that state sits behind a pointer next to the audio buffers, the compiler probably cannot keep it in registers across the loop. These effects should process a block with the same output as today, sample for sample, including across block boundaries, while touching the saved state only once per block. The comment on the filter's frequency limit should also say plainly what the limit guarantees.

At present `Wah::step` takes a `PanWahRotaryState*`. Each call reads `st->ic1` and `st->ic2`, computes the band-pass and low-pass outputs of the state-variable filter, and stores the flushed integrator values back into the struct. `cedar_autowah_process` does the same with `st->phase`, reading it for the sine control and storing the advanced value each iteration. The touch-wah already keeps its envelope in a local `e` and writes it back after the loop. Its filter state, though, still goes through `st` on every call.

The cost is aliasing. The outputs `outA`/`outB`, the input `in` and the filter state fields are all floats reached through pointers. The compiler probably has to assume a store to `outA[i]` may change `st->ic1`, so it reloads and re-stores the state every sample. I'll apply the pattern the touch-wah already uses for its envelope. `step` will take `ic1` and `ic2` by reference, and each process function will copy them (and the auto-wah's `phase`, as a `double`) into locals before the loop and write them back once after. Marking the pointers restrict is the other option, but it puts a promise on callers that I can't check here. Locals give the same result and can't go wrong if buffers do overlap. The filter maths and the order of operations stay the same, so output should be bit-identical.

The write-back has to come before `keep_wah_states(st)`, because that call probably inspects or sanitises the same fields. When `n` is zero the loop doesn't run and the stored values go back unchanged, which is correct. I'm also rewording the comment on the `held(..., 20.0f, 19845.0f)` clamp so it states the 20 to 19845 Hz range and its purpose, a stable filter below Nyquist for any Depth. The clamp itself doesn't change. Any other caller of `Wah::step` that still passes the state pointer will no longer compile and needs the same treatment. I still need to search the file for one.

A test should run each effect on a fixed signal and compare against output recorded from the current code, requiring exact equality. It should also check continuity. Processing a buffer in one call must match processing it in two smaller calls, which confirms that `phase`, `ic1`, `ic2` and `envelope` are all carried into `st` at the end of each block. A zero-length call should leave the state untouched.